In the main window, the text pane's controls do nothing at all. Its Load, Refresh and Save buttons, mouse clicks and key releases in the pane, and the four "Save tree to clipboard" and "Save unique element list (UEL) to clipboard" menu items are wired up but have empty handlers. Users therefore cannot open a .tree file into the pane, save the pane, or copy its contents to the clipboard. Every one of these controls should work. File choice should go through the window's file-dialog hook, and the pane's ".PC to clipboard" command should behave the same as the window's own.

Right now every text-pane handler in TForm1 is empty: Button1Click, Button2Click, Button3Click, RxRichEdit1MouseDown, RxRichEdit1KeyUp and the four SaveTree/SaveUniqueElementList clipboard handlers. The real behaviour already sits in a separate TextPaneCommands object. It takes the pane, a Feedback, the tree's items and a parent, and it owns OpenDialog1, SaveDialog1 and the Popedit menu. Nothing in the window creates it, though. So the job is to build it in the constructor and have each handler forward to it. The window should not grow a second copy of the same logic.

I create it after createTreePanel(), since it needs RapidTree4->Items(), and I pass *RxRichEdit1 and *feedback_. The window is its QObject parent, so the window owns it. Two hooks have to point back at the window. The first is ChooseFile, which should route through RunFileDialog so tests that replace RunFileDialog also steer the pane's dialogs. The second is CopyPCToClipboard, which should call SavePCtoclipboard2Click inside RunReportingErrors so failures reach the usual error report. Both clipboard-tree handlers map to CopyTreeToClipboard and both UEL handlers map to CopyUELToClipboard, because the "1" and "2" menu items are the same command. The header needs a forward declaration, a textCommands_ member set to nullptr, and a TextCommands() accessor so tests can reach the dialogs and the menu.

The handlers dereference textCommands_ with no check. That is only fine if nothing calls them before the constructor creates it, so I still need to check the order in which handlers get connected. In TextPaneCommands, CopyTreeToClipboard should call the pane's SelectAll rather than Qt's selectAll. I'll also make the tree file dialogs ignore letter case when filtering names. A test should check which dialog each button opens, by its object name. It should check that a cancelled choice changes nothing, and that the clipboard text after each copy command is exact.